When the IRQPin connection parameter is negative or above 255, the raw numeric-cast exception escapes. The error does not name the key or the value, and it is not a FlowConfigurationError, unlike other refused parameters. IRQPin should be refused the same way other pin values are.

Today ParseConnectionSection converts IRQPin with boost::numeric_cast<uint8_t>. A value of 300 or -1 therefore throws boost's positive_overflow or negative_overflow directly. Nothing is logged, the key is not remembered, and callers expecting FlowConfigurationError get a different type. ReadPin already does the checked path: it remembers the lookup by key, then goes through CheckedUnsignedParameter, which logs and throws FlowConfigurationError. But it only takes uint32_t&. The header offers uint32 and uint16 overloads only, so I'm adding a uint8_t one that accepts 0..255 and routes through the same StoreChecked.

I'd rather make ReadPin a template over the pin type and reuse it than special-case IRQPin with its own try/catch. That keeps one refusal path. IRQPin is only touched when Int32Of finds it, so an absent key still leaves settings unchanged. Tests should pin 300 and -1 to FlowConfigurationError with the "(value N)" message and the logged "out of range for target type" error. Once that passes, the boost include can go from the test file too.